Today the menu panel's 5-hour and weekly meters stay uncalibrated until the user types in percentages by hand, even though Claude Code already caches its own usage figures on this computer. When those figures are present, the panel should show the session and week percentages and the window's reset time from them, with no calibration hint. That makes the meters correct without any manual setup.

Right now the panel only fills the window and week bars once the user has calibrated budgets. With no calibration it shows money without bars, plus the calibration hint button. Claude Code writes a cachedUsageUtilization block into ~/.claude.json, holding five_hour and seven_day utilization and resets_at values. Reading that block lets the store calibrate itself. The settings window is getting a "Calibrate automatically from Claude Code" check box and a source line, and the privacy text now says we read those percentages and nothing else of ~/.claude.json. The panel should pick up the same reading through the store and not parse the file itself.

The panel test needs to pin down four things. The meter figures must be exactly the reported 30% and 10%, not derived from dollars. The window's reset must come from resets_at: the file says kNow + 4 h and the sub line must start with "Resets 11:00". The calibration hint must be hidden. I write the file with fetchedAtMs in milliseconds and resets_at in seconds, because the report test also accepts ISO strings, so both forms probably need parsing.